Today the patcher saves whatever a patch produces without checking it. An outdated patch, or a target in header-bearing or non-linear form, can yield a bad image silently. Patched results should be recognised, and outdated ones refused before anything is written. Unknown results should be flagged to the user along with their CRC.

Right now run_patcher loads the file and points start straight at target_buffer. It runs the size test and the IPS apply on that raw image, then hands start and length to save_patched_file. Nothing looks at the result, so an image carrying an outdated or zero-CRC signature gets saved like any other. The stages also see whatever layout the file arrived in. I want one place that produces the working image, with no header and in linear order. normalize_target can return a new start and adjust length through a pointer. A null return ends the run with 0, before the size test, which then measures the normalized length.

Judging the result belongs after the patch succeeds and before saving. I use verify_result against the built-in lists and return 0 on refusal, so a refused image is never written. It already shows its own boxes, so run_patcher shows nothing more. Tests must pin down several things. Current signatures, by CRC or by sum, save silently. Outdated ones, including the second and fourth outdated sums, and a CRC of 0 produce no output file. Unknown results show the unrecognised box and put the CRC line on the clipboard. The terminal tests now need an extra empty answer after the patch prompt, probably to dismiss that box.